The benchmark builds its 9-section Butterworth band-pass ladder (85 to 115 MHz, 50 ohms) inline, from the g_k prototype formula. Other benchmarks probably need the same test filter, possibly at other bandwidths. Keeping separate hand-written copies lets them drift apart, and then timings across benchmarks stop being comparable. There should be one shared definition of this test filter that every benchmark builds from.

Today, band_pass() in this benchmark loops k from 1 to 9. It computes g = 2 sin((2k − 1)π/18). Odd k give shunt ParallelLC tanks and even k give series SeriesLC branches, with w0 = 2π·100 MHz and dw = 2π·30 MHz at 50 ohms. The values go in nH and pF. I want this construction to live in one shared benchmark header, band_pass.h in a bench namespace, taking the bandwidth in MHz. This file then calls bench::band_pass(30.0), and the local wrapper keeps its name so problem() and the rest stay untouched.

I am passing only the bandwidth rather than fixing it, because other benchmarks probably want a different spread around the same 100 MHz centre. Section count and impedance stay fixed until some caller needs them to vary. The <cmath> and <numbers> includes may now be unneeded here. That depends on whether problem() still uses them, which I need to check before dropping anything. To pin this down, a check should confirm that bench::band_pass(30.0) gives the same nine branches as the old inline code, with identical placements, kinds and element values. A drifted optimiser result or timing would then point to the optimiser, not to a changed filter.